When a bank reply to a payment or order does not match the expected format, the app currently shows it as a successful-looking message ending in "ERR_BAD_FORMAT" or "BAD". The order may in fact have been booked. The customer should instead be told that the outcome is unknown, so they do not pay twice or assume a failure.

Right now, when the step-two loan payment gets an "il20loan.paid" reply it cannot parse, it still hands the delegate its usual message with "ERR_BAD_FORMAT" as the text. The same happens for insurance premiums, other-bank loans, card charges, ATM tickets and transfers, some of which use "BAD" instead. This is misleading. The reply starts with the success code, so the bank probably did book the order, and we just cannot read the receipt. For commands that book an order, an unparseable reply should send "serviceOrderOutcomeUnknown" rather than the delegate's success message.

In this loan test, the case table keeps its shape. I mark the bad-format case with an empty expected text, and the loop expects "serviceOrderOutcomeUnknown" for that case and message-plus-text for the others. The refusal "il21acc.wrongpassword" must still reach the normal message. Fee and instalment replies without a trailing field still have to parse. I also add a short comment saying why the outcome is unknown, matching the ATM ticket case in the card command tests.